The simulated unit has no sense of time and hardly any behaviour of its own. It streams frames as fast as the line lets it, picks cameras from a fixed cycle list, and never reacts to sensor inputs. Relays never switch, no alarm snapshots are stored, and no motion data or sensor reports go out. A reprogramming request does not restart the unit either. I want the simulator to act like the real unit as time passes: a running clock, sensor alarms that switch relays and take pictures, live fields paced at the field rate, previews, and a restart after reprogramming. Without this, client software cannot be tested against realistic streams.

Today SimUnit takes a timestamp on Receive, Tick and TakeOutput but uses it only for request expiry and stalls. The composer owns the camera order: StreamSettings carries camera_cycle, and BeginFrame takes the next camera from it round-robin and asks the source for a Live or Snapshot frame. HasOutput answers yes whenever video mode is on and the composer has not ended, so frames are produced back-to-back. Unit state is a small struct with version, password and relays, and nothing ever changes the relays over time.

The root cause is that nothing in the unit runs on the clock. I'll give SimUnit one entry point, Advance(now), that every timed call goes through first. On the first call it records the start, seeds next_field_at_, and sets the unit clock from options or local time. Every call then keeps now_ monotonic and, unless the unit is rebooting, runs the sensor pattern (PatternAt over the configured period) and takes the bits of sensors whose alarm just began. For each such sensor I switch on its relays, with an off time taken from RelayTimeoutSeconds. A zero timeout means the relay stays on. I also queue one capture per image at the delay plus k seconds. After that I expire relays that are due, run the captures that are due, and, in video mode, queue the next memory preview. Finally I report sensors if inputs or relays changed.

The real decision is who picks the live camera. I could have kept camera_cycle in the composer and fed it state, but touring, the fixed camera, suspension, cycle priority and the field-rate pacing all live in unit state. So the composer should ask the unit through a FramePlanner interface. PlanFrame refuses while suspended, at the frame limit, before next_field_at_, or when there is no camera. Pacing adds one period to max(next_field_at_, now_ − period), so at most one field is owed after a pause and there is no burst. HasOutput must then also require composer_.Busy() or FrameDue(now), so the server can sleep until NextFieldDue. When motion detection is on and the camera is in the cycle, PlanFrame sends motion data. Its source byte carries 0x10 beside the camera number when the value reaches the camera's threshold, and an alarm naming the camera adds to that value. Stored and preview frames go through the composer's ready queue, which is emitted ahead of live planning.

Edge cases. A request that triggers Reboot must not let the rest of that same input be handled, so OnFramedRequest and OnRawExchange check Rebooting(now_), and Receive drops input during the reboot window and logs it. Reboot stops the stream and clears relays, relay timers, pending captures and queued previews. It returns touring and previews to on, and suspension and motion detection to off. Every new stream must open with a sensor report, so StartStream clears sensors_reported_ when entering video mode. In command mode, or when silent, unit commands are never queued. An alarm capture on a missing camera is skipped, and a full memory is logged. Snapshot size comes from actually producing the frame, so units match.

Other changes follow from this. The composer gets a planner reference and a queue for unit commands and answers, and drops camera_cycle. UnitState moves to its own header and gains baud, the clock, sensors, cameras with standards, touring, memory, i2c cells and relay_off_at. UnitActions gains Now, ProduceFrame, SendFrame, SendUnitCommand, RecordPtz and Reboot, and the PTZ log records each transfer as a line of hex.

Tests should pin down the following. Fields never exceed the field rate and do not burst after a pause. An alarm sets relays, and a nonzero timeout clears them later. The delayed captures land in memory. A sensor report opens each stream and repeats only on change. Motion data sets the over-threshold bit under an alarm. Input during a reboot is ignored, and the stream restarts clean afterwards.